The wizard that creates a new payroll list from persons has no test of what is left behind when the process dies partway through. Two things are wanted. If it stops while the server builds the positions, no half-made list should be visible. If it stops inside one person's computation chain, each person on the new list should be either fully computed or untouched. Another user reading the database must never see a list header with missing positions, or a person whose amounts are only half written.

The wizard test file already drives the wizard end to end. It checks that closing it leaves no window and that the list count is above zero. It never looks at what another connection could read while the procedures run. The shared fixture can now record, at the start of a named procedure, the rows a separate read-only connection sees in the file. That is the committed state a process killed at that moment would leave, so it is the right tool here. The other list tests probe the same way.

I probe three points. At pl_NowaListaE2 I count the header rows for NewListUID. That count must be zero, because the header must not be committed before the positions exist. At pl_Podstawy and at pl_Przelewy, the first and last steps of a person's chain, I read the list's position count plus a concatenation of SklEm and ZalPod, ordered by UID. Per person, the reading at the first step must equal the reading at the last, which shows nothing from the chain leaked mid-way. Each person's first reading must also differ from the previous person's last reading, which shows each finished chain was kept. The seen list should hold one header entry and then exactly two entries per position. I require more than one position so the comparison across persons means something. I also check that the demo connection raised no errors.

Probes are global static state, so a leftover probe would leak into later tests. Cleanup must clear it before stopping the fixture. The test itself clears it as soon as it has copied `seen`, so later reads of the list are not recorded.